Expressions where an assignment's target itself contains an assignment, such as f(f(x)=1)=1 and deeper, take time that roughly doubles with every extra level of nesting. Real code or generated input with modest nesting can stall the compiler. Parsing such nesting should cost work proportional to its depth, and the result should still be a valid parse.

The expression parser probably has to guess whether what it is reading is the target of an assignment. It seems to parse the candidate target speculatively and then, once the guess succeeds, throw that work away and parse the same text again for real. Each level holds another such target, so each level doubles the work below it, which gives two to the power of the depth. I want a successful guess to keep the parse it already made. That is simpler than memoising arbitrary sub-parses, and it fixes exactly the path that blows up. Failed guesses still have to rewind cleanly.

For the test I need a measure of work that does not depend on a clock. A ParserHooks subclass whose isTypeName answers true, as the compiler does, can count every question the parser asks. I build nested inputs of depth 8 and 16, each ending with a closing bracket, and check that both parse to a non-null result. The deeper one must need fewer than four times the questions of the shallow one. Linear growth gives about twice as many, while exponential growth would be far beyond that bound.